Applying a difference file costs far more memory than it needs to. Every call sets aside four full-size chunk buffers of the format's 2 MB before reading a single block, even when the file being patched is a few kilobytes and each block only touches a handful of bytes. Patching many small files pays this cost again and again. Memory use should follow what the difference's blocks actually ask for, and never go past the format's limit. Valid patches must produce exactly the same output, and malformed ones must still be rejected with a CRC error.

Today `ApplyDifference` creates `oldChunk`, `insert`, `table` and `newChunk` at `kDiffChunk` bytes each before anything is read. The loop then reads `m` old bytes, `n` literal bytes, or `a` insert bytes and `t` table bytes into those buffers. So the upfront size is only there to cover the largest block the format allows, even though most blocks are much smaller. I want the buffers to start empty and grow on demand. A small helper will take a vector and a required size, grow the vector only when it is too small, and return its data pointer. That lets every `ReadInto` call site stay a single expression. A buffer never shrinks, so it grows only as often as a new, larger block appears. I prefer this to reserving a fixed, smaller size, which would still fail on a full 2 MB block.

The upper bound has to come from somewhere. `ReadLength` probably already rejects lengths beyond the format's limit, so no buffer can grow past 2 MB, but I should confirm that before relying on it. In the rebuild loop, `out + gap + length > kDiffChunk` is already treated as corrupt, so I can grow `newChunk` to `out + gap + length` after that check has passed. That covers the gap bytes copied from `insert` and the `length` bytes copied from `oldChunk`. The `sourceOutside` test keeps old-chunk reads within `m`, and `oldChunk` was grown to at least `m`.

The edge cases come from empty vectors. Their `data()` may be null, so calling `memcpy` with a null pointer is undefined behaviour even when the size is zero. I will guard the gap copy with `gap > 0`; the old-chunk copy is already guarded by `length > 0`. I also need to check that `ReadInto` with a count of zero does not touch a null pointer. Any code after the table loop that writes more of `newChunk` or reads from it needs a look too, because it may rely on the old full size.

Tests should cover several cases. A tiny patch should apply byte for byte as before. A block at the full 2 MB limit should still work. A block whose `out + gap + length` exceeds the limit should still raise the CRC error. Zero-length reads and zero-length gaps should be exercised as well. The fuzz harness already drives malformed input through this path, which should catch any read past a grown buffer.